Dice notation has no way to roll several expressions and compare or count their totals. Users expect Roll20-style groups in braces. {d8!, d6!}kh1 keeps the higher of two exploding rolls. {4d6+2d8}kh3 keeps the three highest of all those dice together. A comparison after the group counts matching rolls, or matching dice in a group of one. Today a "{" is simply an unexpected operand. Groups should parse, roll and print in the canonical form. Malformed groups should fail with clear, positioned errors: an unclosed brace, a stray "}", nested braces, or an unsupported modifier.

Today an expression is a single postfix vector of nodes: numbers, dice terms indexed into Expression::dice, negation and the four arithmetic operators. Everything is evaluated with a stack, so nesting never recurses. Nothing in that model has a boundary between sub-expressions. A group's keep/drop and success modifiers act on each roll's total, so those boundaries have to survive parsing. A "{" also currently falls through to ExpectedOperand in the parser.

My plan is a new NodeKind::Group whose number indexes a new Expression::groups vector, mirroring how Dice indexes dice. Each Group holds its rolls as separate postfix vectors, plus an optional KeepDrop, a success ComparePoint, a failure ComparePoint and the column of its "{". Groups have two meanings. With several rolls, the modifiers rank or count roll totals. With exactly one roll, they pool the dice of that roll, so {4d6+2d8}kh3 keeps three dice out of six. OfDice() names that distinction so the parser, roller and writer all ask the same question. The dice of every roll stay in the one shared dice vector, in the order they stand. Term indices therefore stay global, and anything already walking dice keeps working.

I considered two other designs and rejected both. Inlining a group's rolls into the main postfix with a marker node would lose the per-roll boundaries the modifiers need. A general tree would abandon the stack-based evaluation the Node comment promises. Because groups do not nest, one level of nested postfix vectors is enough, and the walk over each roll's postfix stays iterative. In the parser, ParseExpression gets an in-group flag so that "," and "}" end a roll instead of failing. A "{" met inside a group is reported as GroupInGroup.

The new error codes cover the edge cases. ExpectedCloseBrace is for text that ends inside a group. UnmatchedCloseBrace is for a "}" with nothing open. GroupModifier is for anything after "}" other than keep, drop or success counting. A group of one brings two more constraints. Pooling its dice only makes sense if the roll is terms of dice joined by "+", so anything else is GroupOfOneNotDice. Keep, drop or success counting on a term inside such a group would clash with the group's own modifiers, so that is ModifierInGroupOfOne. Repeating a group modifier should reuse RepeatedModifier.

Other code has to change too. Precedence needs to treat Group as an operand. Write gains a GroupText callback that receives the group's rolls already written. When no callback is given, it produces the canonical form: braces, rolls joined by a comma and a blank, then the modifiers. The blank after commas is the one exception to "no blanks", so the Normalised comment must say so. Existing callers pass only termText, so the new parameter defaults to none. The roller's keep/drop and success counting should be factored into shared helpers, so that a term's dice and a group's dice or roll totals are handled by the same code. That includes tie-breaking and overflow when summing.

Tests should pin down several things. {d8!, d6!}kh1 should give one Group node with two rolls and a keep-highest-one rule. {4d6+2d8}kh3 should be OfDice and leave its two terms in dice. Normalised should print the canonical group text and read back to an equal Expression. Each new error should carry the expected column: "{d6", "d6}", "{{d6}}", "{d6}r1", "{d6*2}kh1" and "{4d6kh2}kh1". Rolling should show that a multi-roll group keeps or counts whole rolls, while a group of one does so die by die.